At startup, the app connects to the database and prepares data with no visible feedback. A slow network connection can look like a hang. Users should see a progress window showing the current step, and it should be gone before any error or other message box appears.

Right now runStartup builds the Tdm and calls DataModuleCreate() with nothing to report progress. Any connect or setup step that takes a while leaves the user with no window and no sign of activity. I want DataModuleCreate to accept a step callback, which means changing Tdm's signature as well. In runStartup I keep a std::unique_ptr<ProgressScope> that starts empty. The first callback creates the scope with that step's text, and each later callback only calls setText. This way no window opens until real work begins, and I don't build one up front in case it is never needed.

The pointer lives inside the try block, so the scope is destroyed before the catch handler for AccountSetError calls prompter().ShowError. That keeps the progress window from sitting on top of the error dialog, and it probably holds for other exceptions too. ProgressScope comes from services/ui/TfrmProcess.h, and I still need to check that destroying it actually closes the window. A test should confirm the window appears on the first step, updates its text on later steps, and is gone before the error dialog shows.